When the computed start (DATE less EXPOSURE and READTIME) straddles the 2015-06-30 leap second, the written DATE-OBS comes out one second early, because elapsed time is counted as a day fraction, not SI seconds. The start should count real seconds, even reading 23:59:60 where that is the true instant, and be unchanged elsewhere.

Today plan_computed_start calls format_start on computed_start_jd(date_jd, exposure, readtime). That subtracts the exposure and readtime seconds as a fraction of an 86400-second day. Across the end of 2015-06-30 that day had 86401 seconds, so the start lands one second earlier than SI counting gives, and 23:59:60 can never be produced. I could patch the day count with a fudge. It is cleaner to let ERFA do it. I parse the DATE text with fits_str2time, convert UTC to TAI with eraDtf2d and eraUtctai, subtract in TAI, and return with eraTaiutc and eraD2dtf at zero decimals, which rounds and can yield second 60. I take this path only when eraDat gives a different TAI−UTC at the start and at DATE. Everywhere else the output stays byte-for-byte what format_start gives today. The new path is still held to years 0..9999, and any ERFA failure returns BAD_DATE.

This needs DATE's text as well as its JD, so the new function takes both. The caller passes update->date, and ERFA has to be linked into the build, which still needs checking. Tests should compare against astropy values around 2015-07-01. Cases should include a start landing exactly on 23:59:60 and 23:59:60.6 rounding up to 00:00:00. There should also be cases clear before or after the leap, and a sub-second case at a year boundary with no leap, which must match the old behaviour.